The desktop lyric band needs its drawing behaviour pinned down by tests. A sweep frame should reach the window in the same call that moves the play clock, not on some later turn of the event loop. Reporting the same sung position again should not repaint. Right after hide() nothing should be painted, even though the window may still count as exposed for a moment, and showing it again must bring back the correct frame. The prepared pictures are cropped to the glyphs, and thick mitred outlines must never be clipped, at any scale or line length.

Today PaintNow leaves the dirty marks waiting only when the window is not exposed, the dirty region is empty or the window has no size. The expose state trails show() and hide(): for a short while after hide() the window can still report itself exposed. A clock report that arrives in that gap paints a hidden window. I am adding an isVisible() check ahead of isExposed(), because visibility changes at once while exposure follows later. Watching for the expose event alone would leave that gap open, which is why I am not relying on it.

The first test pins the timing. I wait for the band to be exposed and for its first paint, then drain pending events. Then SetPlayClock(2500, true) must raise PaintCount by exactly one within that same call, and Sweeping() must be true afterwards. A second report at 2500 covers the same sung area, so the count must stay where it is. After hide(), a report at 3500 must not paint. After show(), I wait for a fresh paint and compare the warm right edge of Picture() against Prepared().Frame(3500). That proves the window was redrawn at the position reported while the band was hidden.

The second test covers the cropping. A TBandPicture keeps only the rectangle around the glyphs, and the widest outline is the risky case: at OutlineWidth 9, mitred corners stick out furthest past the glyph paths. I compare Plain() and Frame(0) with RenderLyricImage drawn over the full band width and the picture's height. I run this for the default style and the thick one, at scales 1.0 and 2.0. The texts are a mixed CJK, block and Latin line, a single "W" with sharp corners, and a long line that must wrap onto a second row. Frame(0) should equal the plain picture, since nothing has been sung yet.

The engine and PulseOutput adjustments that go in alongside are separate timing tightenings. They do not affect these band tests.